After the CLI writes a VHDL testbench or inserts a component, the user gets no word about which generics still have to be filled in by hand. That information goes missing unless they check the generated VHDL themselves. Both commands should print these reminders to stderr, while stdout stays limited to the written file name. The scan command should keep printing the same listing as it does today.

Today the CLI's Scan builds a TSignal through TSignal::FromLines and passes it to ScanListing. The class is giving way to a plain TEntity that comes from ScanEntity, with free emitter functions declared in vhdl/emitters.h. So Scan has to call ScanEntity on the file lines, and the include of vhdl/u_signals.h is swapped for vhdl/emitters.h. The listing output itself should not change. In Testbench and Insert, the only thing the code checks on the returned TOutcome is success, and it then prints o.written, which Testbench does and Insert does not.

The command layer now fills in a notice on TOutcome: the generic reminders, converted to UTF-8. WriteVhdlTestbench sets it only when a file was actually written, and an insert sets it on success. I print it to stderr so that anyone reading the path from stdout is unaffected. I only print when the notice is non-empty, so a design with nothing to complete gives no extra blank line. The skeleton testbench path does not set a notice, so it stays quiet. In Insert I pull the outcome out of the if-initializer because I need it after the failure check. A test should confirm that stdout still holds only the path and that the notice text goes to stderr.